The numeric text boxes drop Backspace, so a user cannot erase the last digit typed. They also drop stray characters without any sign, so "12,5" silently becomes 125. Backspace should work as an ordinary editing key. Every refused character should beep, and tests should be able to observe each refusal.

Right now the filter's `passes` rule lets through only the characters "0"–"9" and ".", plus keys that type no character and Ctrl shortcuts. Backspace produces a text character, so the same rule drops it like a letter. Dropped characters leave no trace, so a comma typed as a decimal separator just vanishes. The value is then misread. I want to move Backspace into the group of editing keys that pass. I also want one shared `refuse()` path for the key-press branch and the input-method branch in `eventFilter`. That path sounds the beep and emits a new `refused` signal. The signal is what a test can watch with `QSignalSpy`, since a beep itself cannot be checked.

Tests should cover two things. Backspace should remove a character when there is one before the cursor, and do nothing at the start. The signal count should be exact, one per dropped key: one for the comma in "12,5" and four for "a-1 b". The count should be zero for digits and points. It should also be zero for Backspace, Home, Delete, Ctrl+A, Ctrl+C and Tab. Input-method commits that get rejected should be counted too. The header comment needs rewording to match the new behaviour.